The content pack check today only confirms that two runs of the same generator build produce identical bytes. It cannot catch a generator that writes different bytes depending on which compiler built it, for example because argument evaluation order is left to the compiler. The gcc build and the sanitized build should produce byte-identical packs. A test should compare the pack from the current build with the pack from another build, named by the SEEKWISE_REFERENCE_PACK environment variable. It should skip cleanly when that variable is unset and fail clearly when the variable does not point to a generated pack.

Right now GenerationIsDeterministic runs contentgen into a temporary directory and compares the result with the pack already in BUILD. It does this through a local lambda that lists every regular file under "content", keyed by its path relative to the base with the letters lowercased, because folder case can vary between runs and the game ignores it. The test then checks that each file exists on both sides, that the bytes match, and that neither side has extra files. All of that covers one binary running twice. A generator built by clang and one built by gcc could still disagree. The likeliest cause is code that depends on the order in which a call's arguments are evaluated, which the compiler is free to choose.

To catch that, I want the same comparison made between this build's pack and a pack made by another compiler's build. The second test needs the listing and the three-way comparison, so I'll turn the lambda into a free function, packListing, in an anonymous namespace. I'll also pull the comparison into expectSamePack, which takes an extra label used in the failure messages. That way the messages still say which side is missing or differs: "the second generation" for the existing test, and "the pack of <folder>" for the new one. It would be possible to copy the lambda into the new test instead, but two copies of the case-folding rule would drift apart.

The new test reads SEEKWISE_REFERENCE_PACK. If it is unset or empty, the test calls GTEST_SKIP, so ordinary local runs aren't broken by it. If the variable is set but has no "content" folder under it, the test fails with an assertion that names the path. Without that check, a mistyped path would make recursive_directory_iterator throw, or produce an empty listing and a confusing error. ASSERT_FALSE(built.empty()) stays in the shared helper, so a missing pack in BUILD fails instead of passing vacuously. I'll note in a comment that the sanitized pass is meant to set the variable to the gcc build's folder. That wiring still has to go into the CI or test-runner scripts. I'll need to check that those scripts run the gcc build first and export the path.

The other test files are being cleaned up at the same time: the GL panel tests get a shared PanelGlFixture. That doesn't affect this file, but it is the same kind of de-duplication.

What the new test should pin down is that every file, compared case-insensitively by path, exists in both packs with identical bytes, with no extras on either side. The existing determinism test should behave exactly as before, apart from its messages now being built from the label.